The simulate tool can continue a career from a save, but it cannot replay a season from one of the career's season snapshots, although the game itself now offers that. Testers need to replay such a season headlessly. Sometimes it should follow the recorded seed so it repeats exactly, and sometimes it should run from a fresh seed of their choosing to see how else it could go. Without this, snapshot replays can only be checked by hand in the game.

SimulateOptions now holds the inputs for one run: league, club, seasons, seed, several mode flags, the world and game folders, the save point, and `load`, which names a save file the career continues from. The game's load screen now lists season snapshots next to saves. From a snapshot the player can choose the same seed, so the season repeats, or a new seed, so it plays out differently. The tool has no way to ask for either. I want `load` to accept a snapshot as well as a save, so the user points at the file the same way in both cases and no second path option is needed. I will reword its comment to cover both kinds of file.

A new seed is a separate choice from which file is loaded. The existing `seed` field defaults to 2001, so it cannot tell "keep the snapshot's generator" apart from "reseed with 2001". For that reason I add a `std::optional<uint64_t> reseed`, which needs `<optional>`. An empty value means the snapshot's own generator stays as it was. A set value means the generator starts again from that number. Reseed only applies to a snapshot, and the code that runs the simulation, which I still need to review, must decide what happens if it is given with an ordinary save, probably rejecting it. The argument parsing and help text need the matching option too. Tests should check three things: replaying a snapshot without reseed gives the same season twice, two different reseed values give different seasons, and plain saves load exactly as they did before.